When a damaged, cut-short save is found and moved aside, the player should learn about it, not just see a line on standard error. Also, a profile that was deleted or renamed should no longer be named when the game reports on its saves at the end.

The header comment on RemoveCutShortSavesIn says that a flushed whole which does not read as its kind is moved aside with MoveFileAside and named on standard error. That naming now goes through KeepDamagedFileAside, which probably records the file so the game's final report names it. The comment has to say this, or it describes behaviour the code no longer has. The rest of the contract stays the same: a whole that reads goes over its file, one that does not is moved aside, the file beside it stays, and only the lock holder may call it. I still need to check each caller of this path.

The same report shows a gap in DropOwedSave. Today it returns false when the file's save is not owed, and it leaves the file's state in saver.files. A deleted or renamed profile can therefore still turn up in the last words. I want the state erased whether or not the save was owed, with the bytes handed back only when it was. The exception is an entry marked waiting: someone else probably still holds it, so it stays. A test should pin down four things: dropping a profile that is not owed leaves no state and returns false; dropping an owed one returns its bytes and true; a waiting entry survives the drop; and a damaged whole is reported through the new path.